A single spike in a noisy series stretches the graph's automatic value axis, and everything else gets squashed into a thin band. Users want a way to have the value axis ignore outliers, so the automatic range covers the bulk of the window's values, roughly the 1st to the 99th percentile. Samples that fall beyond the clipped range must not just vanish. They should show as marks at the top or bottom border in the curve's colour, whichever drawing path produced the curve. This way nothing looks missing.

The graph's drawing routine clips to the plot area and then draws the curve one of three ways. It can draw a window full of back steps directly. It can draw a large plan directly. Otherwise it walks the planned steps. Each way ends by destroying the clipping region. Once the value axis is clipped to percentiles, samples beyond the range fall outside the plot and disappear, with no hint that they exist. The marks at the border have to be drawn on all three exits, while the clipping region is still set. The obvious way to do that is one helper, called just before each DestroyClippingRegion. Putting it at the early returns too matters, because those are exactly the big noisy windows where outliers are most likely.

The helper returns at once unless ClipsOutliers() holds, so a zoomed or locked axis shows no marks. It gets the columns from PlanEdgeMarks(), which plans over the curve input against the visible value range. Adjacent columns are merged into spans with kvrsgpEdgeMarkSpans so the helper can draw a few rectangles rather than a point per pixel. It fills them with a solid brush in the curve pen's colour and no pen. The row mapping needs care. The top border's row is plot y m_plotHeight and the bottom's is plot y 1, because row 0 is the axis. Rows count inward from the border, so a span's row is subtracted from m_plotHeight at the top and added to 1 at the bottom before PlotToWindow. Each rectangle is one pixel high and right − left + 1 wide, inclusive of both ends.

Tests should pin down several things. No marks appear when the option is off, or when the Y axis is zoomed or locked. Marks appear on both borders in the curve colour. They appear for the direct-draw paths too. Spans cover exactly the columns holding clipped samples. A benchmark should also compare the clipped draw against the plain one.